When the progress sheet ends on its own, for example because the person's script finishes while the page is still working, the worker thread behind the page is not reliably stopped. It can stay blocked in a choice, a pause between printer polls, or a wait for a program it started. The run may then return while the worker still lives, or hang if the worker sends to one of the sheet's windows. However the sheet ends, the worker should be woken, should see the run as cancelled, and should have finished before the run returns. These cases need tests.

The progress tests already cover the ways a person ends a run while the worker is busy: Next, Cancel taken once, Cancel during a wait, WM_CLOSE, Finish, and a sheet that never shows its page. They do not cover a sheet that ends while the worker sits in one of the page's blocking operations. In this test harness the sheet ends that way when the scripted user's steps run out and the scene closes the sheet, recording "script for wizard Q417 PrinterDriver Installer ended without closing it" as a failure. In that path the worker is probably not signalled, so it stays in AskChoice, Pause or WaitForProgram. Either the run returns with the thread still running, or it joins a thread that never wakes.

What I want fixed is that ending the sheet, however it happens, wakes every kind of wait the page offers and marks the run as abandoned. Each wait should report that it was cut short, and the worker's next TakeCancelRequest should return 1 exactly once. The run should return only after the worker has ended. I would rather have one rule that holds for every way the sheet ends than a special case for the script-ended path. Otherwise the next way of ending the sheet would repeat the same bug.

The first new test runs three cases through the same steps. The first case calls AskChoice(nullptr). The second calls Pause(120000), which stands for the waits between printer polls. The third starts OptionProbe2.exe with -remove and calls WaitForProgram on its process handle. Before each case I create C:\Temp\option.hold so the probe has a reason to keep running, and I delete it afterwards. The user side only waits until the worker has reached its wait and then lets the script end. For each case I check that the result is not ID_WIZFINISH, that the worker got past its wait (ended), that the wait returned false, that Abandoned() is true, that the only cancel taken is {1}, and that the scene records exactly the one script-ended failure. For the program case I also wait for the probe to exit and close both of its handles. Waking the worker must not leave the child process orphaned, and the test must not leak handles.

Joining introduces a deadlock risk. If the sheet's thread blocks in a plain wait on the worker while the worker sends a message to a window on that thread, such as a status text sent to the page's control after the sheet ended, both threads are stuck. The wait in the run therefore has to keep answering sent messages. The second test pins this down. The worker polls Abandoned(), then sends WM_SETTEXT to a Static popup owned by the sheet's thread through SendMessageTimeoutW with SMTO_BLOCK and a 60000 ms timeout. I expect the send to succeed and the window text to read "Answered".

The timeouts also need care. The gate wait in CancelIsTakenOnceAndCloseIsIgnored moves from 5000 to 120000 ms. The new waits use similarly long limits. A slow machine should only make the tests slower, not make them fail. Waits that end early because of the fix still return right away.

Tests elsewhere probably build on the same behaviour. The install engine should end the run without asking a question when the sheet closes during the printer wait. The engines should take a Cancel pressed during a held step at their next check. Those tests are adjusted alongside this one.